Two benchmark programs each open their screen and then build the server's shared state by hand: the dirty region, its lock, the clip rectangle, the multicast sender and the cursor flag. The two copies can drift apart. I want that setup written once so both benchmarks start from the same state.

Right now this benchmark's main, after opening the server screen, allocates g_dirty_region and g_mutex, sets g_clip to the full kW by kH rectangle, opens g_multicast_sock with OpenMulticastSender on g_port and exits if the socket is INVALID_SOCKET, then clears g_cursor_changed. The sway/PipeWire benchmark repeats the same sequence. I'll move that sequence into the shared bench support file as a function that takes width and height and returns false when the socket cannot be opened. Each main then calls it and returns 1 on failure, as it does today.

The function clears g_cursor_changed before it checks the socket. That only matters on the failure path, where the program exits anyway. This file then no longer needs the mutex, Region, MulticastSocket or Socket headers, and the support file takes on the mutex, Region and Socket ones, already having MulticastSocket. Behaviour should be unchanged, so the checks are that both benchmarks build and still report the same refresh numbers.